The program always shows its interface in English, even for users whose language has a translation available. At start-up it should load the translation that matches the user's language. It should look for it in a translations folder beside the program, and also in the installed share location for quillfen translations. If no translation is found, the texts should stay in English. Without this, translators' work never reaches users.

Today Capplication::run builds the application right after installing the default sound sink, then goes straight on to parse document arguments. No QTranslator is ever installed, so every tr() string comes out in English. I want a translator installed immediately after the application object exists, so menus and windows pick it up. I will split this into two parts. One lists the candidate folders: "translations" beside the executable, and "../share/quillfen/translations" relative to it for an installed prefix, both passed through QDir::cleanPath. The other takes a locale and a folder list, and that second form is what a test can drive without depending on the machine's locale or install layout.

QTranslator::load with the locale, the "quillfen" prefix and "_" as separator already falls back from fr_CA to fr, so I don't write my own matching. The first folder that yields a file wins. Calling it a second time has to replace the earlier translator, so I keep the installed one in a static QPointer, and I remove and delete it before trying again. If nothing loads, the program is left untranslated. The test should cover four things. A missing language returns false and the text stays English. fr_CA loads a French file and translates only the strings present in it. A later failed install brings back English. The folder list has the exact two paths.